When a slider's tab is dragged quickly and the mouse moves and is released within a single input step, the drag ends at the tab's old position instead of where the mouse was let go. The tab should land at the release point, so that fast flicks behave like slow drags.

Today, SliderFrame::OnKeyEvent handles a primary-click release by marking it handled if a drag was active and then setting drag_mode_ to kNoDrag. The tab probably only tracks the mouse during per-step updates while dragging. So if the mouse moves and the button comes up in the same step, that movement is never applied. The drag is cleared before the tab ever follows the pointer.

The fix is to update the tab to the mouse position on release, before leaving drag mode. I do this only when drag_mode_ is kDragging, so that a release after a track click, which pages, does not move the tab to the cursor. Reusing FollowMouse keeps the position math the same as a normal drag step. The test resets the tab to 0 and presses on the tab. It moves the source 50 pixels right and releases with no step in between. It then checks that drag mode is kNoDrag and that the tab position equals PositionForOffset(50).